Channels whose data type is unsigned big-endian, signed little-endian, signed big-endian or float big-endian are not decoded today. The channel reader treats only raw types 0, 4, 6 and 10 as known and reports everything else as unsupported, so those fields are lost. CAN loggers often write Motorola (big-endian) and signed signals, so a real recording can lose most of its frame fields. These four types should decode correctly. Signed values should read as two's complement, and big-endian values should be taken from the right bits even when they start mid-byte or span several bytes.

Right now appendLeafRule sets `bitPosition` to byte offset × 8 + bit offset for every channel. That is LSB-first numbering, which only fits little-endian values. The rule type already carries `littleEndian`, and the switch already sets it for `MDF_CN_DATA_UNSIGNED_BE` and `MDF_CN_DATA_FLOAT_BE`. But `cMdfBlock_CN_deriveDataType` never produces those constants, so the big-endian path has never run. There is also no signed value kind. I need to map raw types 1, 2, 3 and 5 in the deriver, add signed enum values and a `Signed` kind, and sign-extend the raw bits in `numericValue` before conversion.

The hard part is where a big-endian value starts. In MDF the bit offset and count describe a field inside the big-endian number formed by the bytes the value touches. Read MSB-first, the field's top bit lies bit offset + count bits above the low end of the last of those bytes. So I first let the switch decide the byte order, then recompute the position for big-endian rules. The byte count is (bitOffset + bitCount + 7) / 8, and the start is byteOffset × 8 + bytes × 8 − bitOffset − bitCount. I need byteOffset and bitOffset as named 64-bit locals to reuse them. I skip this step for unsupported types, whose `littleEndian` flag is not set by the switch. I also still need to check that `cDecode_getRawBits` really counts MSB-first when `littleEndian` is false, and update the `bitPosition` comment to match.

The edge cases worth testing are a whole byte, two whole bytes, a 10-bit field at bit offset 3, and the top and bottom bits of byte 0 (expected positions 0 and 7). Another is a 64-bit field at bit offset 4 that spans nine bytes. Each case should run as both unsigned and signed big-endian, with a little-endian control that keeps the old formula. I also want a data-type test for the two signed kinds, and the deriver test should expect the four new mappings.